On a date that is currently shown, a column record (the day's heading line) cannot be handled like a frame by its id. Asking for its record line returns nothing. Removing it reports that nothing was there. Replacing it from a line leaves both the stored record and the visible heading unchanged. Dates that are not shown handle these records correctly through the stored lines. Block operations such as pasting lines from the clipboard, and undoing them, depend on all three operations, so a pasted day heading on a visible date cannot be read back, removed or restored. Shown dates should behave like stored ones.

For a date in view, `LineOf`, `RemoveFrame` and `ReplaceFromLine` in WorkingSet only look at the column's frames. `LineOf` builds a line from `FrameOn` and returns nothing otherwise. `RemoveFrame` goes to `mStore.RemoveLine` only when `ColumnOf` finds no column; for a shown date it relies on `TakeFrame`. `ReplaceFromLine` parses the line and returns null for anything that is not a frame. A column record that `LoadColumn` or `AddLine` turned into `column.header` therefore cannot be reached by id: it reads as absent, it cannot be removed, and a replacement is dropped. Block placing and its undo probably need exactly these operations, so this has to work before the block commands can be relied on.

The key fact is where the record lives. Frames on a shown date are objects in `mColumns[i].frames`, but the column record stays in the stored lines; storing the day keeps it there, and the header is only a parsed copy. The stored line is the source of truth, so I'll work on it directly rather than rebuild a line from the header. Rebuilding would need a `BuildRecordLine` for headers and could lose items that the header does not carry. So `LineOf` returns the stored line as it is. I'll add a private `StoredColumnRecord(date, cid)` that returns the index of the first non-frame line in `mStore.Slot(SlotOfDate(date))` whose `Ci_Cid` value equals the id. `LineOf` and `RemoveFrame` fall back to it after the frame lookup fails, so a frame with the same id still wins.

Removal must also fix the header, or the heading would stay on screen. I'll move the header reset out of `Build` into `ClearHeader(index)`. It sets an empty `TCInf` with `CDate` set to the column date, empty `TextStr`, `TextFH` of `-(baseFontHeight * 12 / 10)`, and `Column` set to the index. The two places that assign a parsed header and set `Column` become `SetHeader(index, header)`. After erasing the stored line, I clear the header and then re-parse the remaining lines, calling `SetHeader` for each column record. This should give the same result as loading the column fresh, where a later record also replaces an earlier one as `LoadColumn` walks the lines.

For replacement I'll write the line through `mStore.ReplaceLine(date, cid, line)` so the stored copy stays authoritative. Then I set the header from the parsed record and return null, as the header comment will say for column records. The existing `parsed.kind != Frame` return already covers the null, so no frame is touched. Dates out of view keep their current paths: `mStore.RemoveLine`, `mStore.FindLine`, and the early return in `ReplaceFromLine`.

Edge cases: removing an id that is neither a frame nor a column record still returns false. Removing the only record leaves the cleared header with the column's date and the default heading font. If a day holds more than one column record, removing one should leave the header showing whichever of the remaining records is read last. The header file's comments for `RemoveFrame`, `LineOf` and `ReplaceFromLine` need to mention column records, and the new private members need declaring. Callers such as `PlaceLines` probably rely on this and are worth a look.

A test should place a column record on a shown date and check that `LineOf` returns exactly the stored line. `ReplaceFromLine` with changed text should return null while both the stored line and `header.TextStr` change. `RemoveFrame` should return true, drop the line from the slot, and reset the header's `CDate`, text and `TextFH`. A second `RemoveFrame` should return false. A frame sharing the id should still be the one removed first.